When a statement carries a NUL byte inside one of its texts, the database client reads it only up to that byte. The engine then runs something other than what was built. The statement should be refused whole, with a business error, and never sent short.

Right now `Executar` and `Consultar` build their statement from a `std::string`. They allocate a handle and pass the text to the client API, which reads it as a C string. A NUL embedded in a literal ends the statement early. The engine gets a truncated fragment, and the result is probably a syntax failure reported as a database fault, or something worse. The string itself is fine; the client's reading is the problem.

I'll put one small check, `ConferirSemNulo`, at the start of both entry points, before any handle is allocated. It throws `ENegocio` if `find('\0')` hits. That keeps the refusal on the business side rather than going through `Falhar`. I'm choosing to refuse over stripping or escaping the byte, because silently changing data hides the fault. Nothing gets allocated before the throw, so there is nothing to release. A test should check that both `ExecutarSQL` and `AbrirConsulta` throw `ENegocio`, and that no row was written. Separately, the balance-load parser should reject control bytes as a structure fault, so a bad file never gets this far.